Lua's `include` currently declines a script that sits beside the save files only when marked code asks for it. Ordinary game code can still pull one in. The check also looks only at the name given, so a name that resolves into the save folder through a link or a swap still runs. Lua from the save folder should never run through `include`, whoever calls it. The judgement should rest on the file that was actually opened, not just the name.

Right now `include` refuses in two cases. One is when `refusedFileWhenMarked` declines the name. The other is when `owner->namesScriptInSaveFolder(fileName)` is true and `refusedWhenMarked("include")` also declines it, and the second condition only holds for marked code. After that it opens the name as a plain file and runs it under "@" plus its path. If that run fails, it then opens it through `CVeltanePackFile` and runs it again. Nothing looks at where each open actually landed, so the name check and the open can disagree. The loader is moving to a shared verdict from `trust::mayRunAsScript`, which can take the real path of the opened file. So I'm replacing the old name test with a helper, `refusedScriptInSaveFolder`. It refuses whenever the verdict is InSaveFolder, and it reports that through the owner when the marked-code refusal hasn't already spoken.

I call it three times. The first call passes an empty real path, to turn the name down before anything opens. The second runs after the plain open, using `getOpenRealPath()`, and the third after the pack open, again using `getOpenRealPath()`. The later two calls are there because a loose name can be judged fine and still open something in the save folder. Checking only once up front would leave that case uncaught. Splitting the pack open from the read lets me judge between them, and both failure branches keep the same "includeで対象のファイルが見つかりません" message.

Tests should pin down four cases:
- unmarked code including a file in the save folder is refused and nothing runs;
- a name whose open resolves into the save folder is refused at either open;
- an ordinary game script still runs;
- a missing file still gives the not-found message.